Every broadcast command to sessions copies out its list of targets, with a reference to each session's executor, and then posts to them after the manager's lock is dropped, even when every queue has room. I want the common case to post straight away under the lock, with no extra executor references. The manager must still never be blocked by a full queue or a zombie, and each session must still get commands in list order.

Today broadcastTask takes mMutex, fills a Targets with targetsOf(handle), then releases the lock and calls postToTargets. Each Target holds a shared executor pointer or a zombie session, so every command builds that list and keeps those references alive outside the lock. It also leaves a window in which another caller's command can reach some sessions first. Posting everything under the lock would break the thread rule, because a post can wait for room and a zombie runs the task on the caller's thread. So I will post under the lock only where the queue takes the task without waiting. I stop at the first session that cannot, and hand the remaining contexts, in order, to postToTargets once the lock is released. That way no later session overtakes an earlier one. The stopping point is the first full queue, the first zombie, or the first stopped executor. A stopped executor's exception is swallowed here, since postToTargets refuses the post again and reports it. Contexts with neither an executor nor a session are skipped.

This needs tryPush on the bounded queue, plus a matching non-blocking tryRunTaskPtr on the executor, which I still need to check or add. The target-building code moves into a shared addTarget. The header's thread rule and lock order also need updating: the manager's lock now comes before a session queue's. A test should cover three sessions: the second a zombie and the first with a full queue. It should check that the poster waits while getSessionHandles still answers from another thread. The zombie and the third session must get nothing until the first session's queue drains.